Test helpers that launch programs through runProgram fail or hang when the program opens a window and no display is available, for example on a headless build machine. Programs started from the tests should be able to draw without a display, so GUI-based test steps run anywhere.

runProgram creates a QProcess and starts the program with its arguments, and the child inherits the parent's environment unchanged. A program that opens windows, probably the host application the CLI tests now start with --import and --snapshot, then needs a real display server. Without one, Qt's platform plugin fails to load and the child aborts, so these tests cannot run headless.

I plan to copy QProcessEnvironment::systemEnvironment(), set QT_QPA_PLATFORM to offscreen, and pass that to the process before it starts. Setting it for each child, rather than asking people to export it in their shells or CI config, keeps the tests self-contained and leaves the test binary's own environment alone. Command-line tools ignore the variable, so forcing it for every program is harmless. Keeping the rest of the environment matters, because paths and library settings must still reach the child. The host import test should pass with no display present.